The absorption rule can only be exercised through an emulated window today. A caller ticks a checkbox, selects a radio option and types into a text box, then triggers the click handler and reads back the label and the stored value. The engine's behaviour is therefore tied to one front end. It cannot be reused by a command-line or batch caller that has nothing but a flag and a string. I want the rule, and the load-type choice it depends on, usable as plain inputs and outputs. The existing behaviour must stay exactly the same: which unit is prompted, the reset-to-zero when unticked, and the lenient number reading.

At present `LC_abs_Click` takes a whole `MemoryWindow`. It reads the checkbox, works out which load option is selected and parses `LC_text`. Then it writes back into the window. When ticked it sets `LC_label` to "L(nH)=" or "C(pF)=" and stores the parsed number as `LC_value`. When unticked it overwrites `LC_text` with " 0.0", sets the value to 0 and leaves the label alone. The tests also have to exercise radio-group exclusivity in `MemoryWindow`, only because the rule reads the load type from that group.

The underlying problem is that the rule depends on widget state, not on its real inputs. Those inputs are just three things: whether absorption is ticked, what kind of load it is, and the typed text. I want a function of exactly those three that returns what should change. That means the text to put back in the box if it must be reset, the prompt to show if it must change, and the absorbed value. Using optionals for the first two keeps the "leave it alone" cases explicit. Unticked gives a reset text and no prompt, so the caller keeps whatever unit it showed last. Ticked gives a prompt and no text change, so the engineer's entry stays as typed. I considered keeping the window and only adding a load-type accessor, but that leaves the rule mutating a front-end object. Every other caller would still need to build a fake window.

The load type also needs to exist on its own, separate from the radio options. Each type should have a word a command line can accept, the short code the old option names used (shunt RC is "PRC"), and a readable phrase such as "series RL". The word lookup should be strict. An empty string, the bare code "SRL", a partial word like "series", and a word with a trailing space should all be rejected, not guessed at. Every type's own word must map back to that type.

The lenient parsing needs careful pinning. The value is the number at the start of the text, so "3.3nH" reads as 3.3 and "1e3" as 1000. "-2" stays negative, and "2,5" stops at the comma and gives 2. "abc", "" and " 0.0" all read as 0. In the unticked case the value must be 0 and the reset text " 0.0" regardless of what was typed, including garbage and empty input. This must hold for all four load types. The old test's point that re-ticking after a reset reads 0 now belongs to the caller, which writes the returned text into its box. The engine no longer writes it.

This ripples outward. The design run should take plain `DesignInputs` and return a result that carries the band figures itself, with a `solved` flag and whether the topology is inductive. Then the design, ladder and export tests can drop the window-and-state pairs and read `r.band` directly. JSON export would take the inputs and result without separate state. Checks that relied on intermediate state, such as the Norton ratio, probably cannot survive unless the result exposes them. That needs a look.

The tests for this file should cover four things. First, the unticked case across every load type and several typed strings. Second, a table of prompts per load type, checking that the text is untouched and the value is 12.5. Third, a table of lenient reads. Fourth, round-trip and rejection checks on the load-type words, with spot checks of one code and one phrase.